Bring this mod-key source file in line with the project's formatting convention. Today everything inside the anonymous namespace is indented one level: the source-key table, the oscillator, filter and envelope field tables, the single-target list and the cached target-key accessor. Code in other files is being brought to flush-left namespace bodies, so this file now stands out, and running the formatter over it would probably produce noise that buries real edits. The file should end up formatted the same way as its neighbours. No key string, table order or behaviour may change, because stored presets depend on these names.

The file opens vesk::modkeys and then an anonymous namespace holding several const char* tables. sourceKeys has numModSources entries, oscFields has modtarget::oscFieldCount entries, filterFields has modtarget::filterFieldCount entries, envStages has modtarget::envStageCount entries, and singleTargets holds seven names. It also holds allTargetKeys(), which builds a static juce::StringArray once from targetKey(i) for every i below numModTargets. All of this sits one indentation level inside the namespace. Other files in the project are moving to namespace bodies at column zero and are also putting a space after the logical-not operator. That probably reflects a formatter setting such as NamespaceIndentation: None, so this file would fail a format check until it is reformatted.

I will do this the same way as the other files: run the project formatter on the file and accept its output. I won't hand-align anything, because the formatter would just undo it. Dedenting shifts the aligned columns of the multi-row initializers left by the same amount, but the column alignment inside each row stays the same. singleTargets changes shape: its names will no longer follow its opening brace on the same line, because the formatter will probably break it after the brace and put all seven names on one line. The lambda inside allTargetKeys() keeps its structure and simply moves one level left. This file has no logical-not expressions, so the spacing rule does not affect it.

The main risk is an accidental content edit. Every string in these tables is a persisted key, and if one is misspelled or two entries swap places, saved modulation routings will quietly point at the wrong target. I need to check that each table keeps exactly the same entries in the same order, that the array bounds are still tied to the same count constants, and that allTargetKeys() still loops from 0 to numModTargets. The closing namespace comment and everything after it, starting with sourceKey(ModSource), should come out of the formatter unchanged.

No new test is needed for behaviour. Any existing round-trip tests of sourceKey and targetKey against these names should still pass as they are, and that is the check that matters. If the project has a format-check step, it should also report this file as clean afterwards.